The editor layout has no page editor with its own property pane, so page-editor commands such as Copy still just report "not available". The page editor needs to host the property list in the frame. It must open in-place editors over the right windows and follow clicks on rows.

Right now InplaceEditorSpec carries only a PropertyRect for the value cell. It has no window to place the editor in, so whoever creates the editor has to guess its parent. The handler base already gets hostWindow and listWindow on its EditRequest. Adding those two handles to the spec lets Edit and EditClasses pass them through. The rect is then read in the host window's coordinates, with the list as the editor's parent. I would rather carry the handles in the spec than keep a global "current list" handle, because a frame can host more than one list.

The window-based host, which a subclass of PropertyHostImpl probably implements, has to make the clicked row current exactly as hit, including -1 for a miss. SelectRow keeps the row in range, so it cannot serve for this. I'll add protected SetCurrentRow, CurrentRow and Editor accessors rather than make currentRow_ or editor_ public. Tests should check that in the editor layout Ctrl+C reaches the editor without a message box, and that Editor() is null in the runtime layout.